The backup tests carry a lot of repetition. Each test file has its own long include list and its own private helper for writing a journal row, and the helper's arguments differ from file to file. Several cases repeat in detail what the random walk and the fault tests already cover. I want the backup tests trimmed to what only they check, using the shared test support.

One case is missing. A backup killed in the same second it started can leave behind only its pictures list. The next backup must not reuse that name; it must take a free one.

Today this file includes the app, platform, store, window and fixture headers one by one, plus a row of Qt headers. It then defines its own `put`, which does an insert-or-replace of a Mirel row with an empty memo and an optional picture. The search tests have a near twin with a remark argument in fourth place, and the calendar tests have their own `rows`. That drift is the real cost: the same row means different argument positions in different files. I'll include the shared testing header and call the common entry writer from it. Because that writer takes a remark before the picture, every call here that passes a picture gets an empty remark inserted. That covers the old-picture pruning case, the Windows-path `C:\絵日記\261206.bmp` case and the restore case. Calls without a picture stay the same apart from the name.

The restore test currently does a lot. It backs up, adds a second day, deletes the backed-up row, removes the picture, and advances the clock a minute twice. After checking that damaged backups are refused, it searches the list for the exact backup and compares the journal text afterwards. The journal-contents side of restoring is exercised by the random walk, and restores over changed pictures by tst_faults and tst_powercut. So I'll narrow this test to what is particular to it. The picture sits in a subfolder, and the whole subfolder is removed, so the restore must recreate the directory and not just the file. Damaged backups are still listed without an entry count and refused with "このバックアップは壊れているため復元できません。(26)". I'll rename the test to say both things.

For the damaged backups I keep the two fakes dated 2020. One is a truncated copy and one is a file holding "no database". Since they are older than the real backup, they sort to the back of the list. The backup just made is then `listed.front()`, and I can restore that directly instead of searching by path. `missingPictures` must be empty and the picture must read "drawn" again.

The new case belongs at the end of the naming test, since that test already reasons about names within one second. I'll set the clock to 22:00:00 on 2026-12-06 and drop an empty `orvane-20261206-220000.pictures.part` into the backup folder, with no matching .mdb. The next `backupNow` must come out as `orvane-20261206-220000-2.mdb`. The point is that a leftover part-list alone counts as the name being taken, so a new backup never adopts a half-written list from a killed one. If naming only looked at .mdb files, this would fail. Whether the fix in the backup code itself is needed or already there still needs a look when I run it.

In the restore window test, I'm dropping the check that `optOpt[2]` is null and `optOpt[4]` is help. That is about the option handler's internal indexes, not about restoring. The menu check that remains is enough for this file: five actions, with the restore item last and its label.

The other test files move the same way: the editor options tests, the search tests and the calendar command tests. Each drops its own helper and header list for the shared header, and trims cases the random walk now owns. The things to pin down here are the pruning counts (the 22 .mdb files stay the same), the free name after a killed backup, the recreated picture subfolder, and the refusal of damaged backups.